The seven-cell pattern table that marks own-five gap patterns gets filled differently depending on the game type and its end-cell rules. A wrong predicate or a bad loop would go unnoticed. Debug builds should catch it early by confirming the table holds the expected number of entries for each game type.

In seven_cell_table, fill_fours writes OWN_FIVE into renju_struc for gap patterns whose end cells p1 and p7 meet a rule. For renju (gametype 9) the lambda allows values 0 or 2 at each end but not 2 at both. Other game types take other branches, probably one plain predicate or two fills. Nothing checks the result. A typo in a lambda or an overlap between fills would quietly change evaluation and never fail a build. The comment I plan to write reckons five gap places times the allowed end pairs, giving 20 + 20, 40, or 15 entries.

I'll count the non-zero cells of renju_struc right after the fills. I'll assert 15 for gametype 9 and 40 for every other type. Counting non-zeros also catches two fills landing on the same cell, because the count would drop. The check sits under NDEBUG so release builds pay nothing, and it needs <cassert>. This assumes renju_struc starts zeroed and that nothing but these fills writes to it before the count, which I still need to confirm.